Encoding UTF-16 into single-byte code pages only has a vectorized fast path for text whose units are all below 0x100. Single-byte encodings for Cyrillic, Greek and similar scripts fall back to slow per-unit work on their native text. Block-wise AVX-512 encoding should also cover these scripts.

Today EncodeLatinUnitsAvx512 takes 32-unit blocks and runs them through only the first 256 entries of the filled ReverseTable. It can do that only while every unit in the block is below 0x100, and it returns a multiple of 32. Cyrillic text lives in U+0400..U+04FF, so for a code page like that almost every block fails the test and drops to the scalar path. Letters of one script plus ASCII punctuation and spaces usually fall in only a few 256-unit pages. So I am replacing the function with EncodeUnitsByPageAvx512. For each 64-unit block it finds the distinct high bytes and accepts the block if they span at most four pages. It then does the lookup per page through the reverse table and returns a multiple of 64.

I chose four pages as the bound, and not arbitrary pages, because the lookups fit in registers. Accepting any page would just be a gather from the full table. Because the block size changes from 32 to 64, the caller probably needs its tail handling and remaining-count checks updated. Every call site of the old name needs renaming. Unmapped units presumably still have to make the block stop, so the scalar path can report them. Tests should cover pure Latin-1 input, Cyrillic mixed with ASCII, a block touching five pages, an unmapped unit inside an otherwise valid block, and lengths that are not multiples of 64.